Editing a document whose text ends its lines with "\r\n", or starts with a UTF-8 byte order mark, damages the file. Re-emitted or spliced-in lines come out with bare "\n" endings, and the byte order mark is either lost or counted as part of the first line, which throws off columns. Edits should keep the text's own line-ending style and its leading byte order mark intact.

Today build_line_index always records 0 as the first line start. So a leading "\xEF\xBB\xBF" counts as three bytes of line one, and a column worked out from line_start there (key or dash columns, for example) is not found at all, since those bytes are neither spaces nor dashes. I want the first entry to be 3 when the text starts with the mark, so the mark belongs to no line. That breaks the old assumption in LineRegions::line_of, where the greatest entry <= o always exists. For offsets 0–2, upper_bound now returns begin, so I clamp that case to line 0 rather than underflowing.

For line endings, I read the style from the first line break: the text counts as crlf if the byte just before its first "\n" is '\r'. That is cheap, and mixed files follow their first line. Fragments and whole re-emits still produce "\n". Rather than teach the emitter about "\r", I convert its output afterwards, inserting '\r' before each '\n' when crlf holds. The emitter never writes '\r' before a line break of its own, so this never doubles one. The callers in reemit and commit need updating to use it and to put the mark back in front. The keep-scalar check should also treat '\r' as blank. Tests should cover CRLF round-trips, a mark followed by an edit on line one, and line_of at offsets inside the mark.